When a scan runs with many walker threads, the extra pool helpers do real work only while walks are waiting on the disk. When the directory data is already cached, the CPU cores are the limit. The additional helpers then just take turns on those cores and take part of them from the rest of the system. I want some of the pool's helpers to be marked as spares. Spares should stand down while the walk is served from cache and come back as soon as walks start reading from storage again. A cold scan must still get full parallelism from its first folders.

Today every helper the pool starts runs the same helperLoop and takes any offered task. The pool advertises demand through wantsWork, which compares m_offered with a fixed m_enoughOffered of 16 per helper. In a warm-cache scan all helpers compete for cores. The walk gets no faster, and the machine pays for it. The cause is that the pool cannot tell whether a task waited on storage. So the pool needs a signal for this. I'll take it as a callable that returns the number of blocks the calling thread has read so far. The front end can pass ListingPrefetcher::blocksReadByThisThread for it. Sampling it before and after walker.walkTask tells me whether that task touched the disk.

I'd rather not react to each task by itself, because one cached task between two disk tasks should not put everyone to sleep. So I keep a credit counter. A disk task adds kTasksPerDiskTask (16), capped at kCachedTasksToPark (64). A cached task takes one away. At zero or below, the spares park on a separate condition variable, m_diskRead. They don't wait on m_workOffered, so offers don't wake them. The credit starts full, so a cold walk has the spares from the beginning. The counter is written under the lock but stored as an atomic, so wantsWork and sparesParked can read it without the mutex. To keep the accounting in one place, await and helperLoop both go through a new walkTaken. It unlocks, meters, walks, relocks, calls finishLocked, and updates the credit. It notifies m_diskRead only when the credit was at or below zero before the disk task.

There is an edge case: if every helper could park, nobody would read the disk, and nothing would wake them. So the constructor clamps the spare count to helpers - 1 and gives no spares at all when the meter is empty. The last m_spares helpers in creation order become the spares. m_idleHelpers must not count parked spares, or offers would assume idle helpers are there that are not. The destructor has to notify m_diskRead as well as m_workOffered, so parked spares see m_quit and the joins do not hang. wantsWork now scales its limit to the helpers that are actually working, 16 offers per working helper. Offers hold paths, and their takers hold results until the offering walk reaches them, so offering for parked threads would only hold memory. I also add spareCount, the number of shared tasks the spares walked, so tests can see them work.

Outside this class, the pool constructor gains the spare count and the meter, both defaulted, so existing callers keep compiling. CFolderEnumThread passes plan.spareWalkers and builds the meter only when there are spares. The test Walk helper forwards both.

For tests, the parallel-equivalence test should add a configuration of 7 helpers with 6 spares. Its fake meter ticks every 40th look, so the spares keep parking and waking while the report still matches the single-threaded one exactly. A dedicated test should pin down two things. With a meter that never changes, the spares stop taking tasks. With a meter that starts reporting reads again, they come back and spareCount grows.